Only an open day session can say which odds files a day archive is read with. Code that checks odds files for many days, such as a season store, cannot ask without building a session. Each lookup also rescans the folder to match names that differ only in ASCII case. The list should come from the settings alone, and case matching should stay cheap across many days.

Today `TDaySession::OddsSourceFiles` is a const member that reads `m_settings` and lists three files: the RX file and the JRDB archive when those sources are on, then the RUV odds archive beside the day archive. It passes each name through `existingIgnoringCase`. When the exact path is missing, that function walks the parent folder with a `directory_iterator` until a name matches. Nothing in the function needs the session beyond its settings. Run over a season of days in a few folders, it lists the same folder again and again. So I am making it a free function that takes `TSettings`, keeps the same order and conditions, and returns the names exactly as built.

Case-blind matching moves into a `TCaseBlindFolders` cache. It lists a folder once, the first time a name in it is asked for, and a caller checking many days can keep one cache across them. `existingIgnoringCase` keeps its exact-exists shortcut and otherwise uses a fresh cache, so it behaves as before. I need to be careful that the cache prefers the exact name, takes the first listed case variant, and returns empty when nothing matches or the folder cannot be listed. Callers of the old member probably include the window and the batch tool, and they need a look. Any caller that relied on getting the resolved name must now resolve it itself.

Tests should pin down these cases:
- The order of the list and how each source setting toggles its entry.
- Names come back unchanged even when the file is absent or differs in case.
- `Existing` prefers the exact name, falls back to a case variant, and returns empty when nothing matches.